The decode command works out which folder a message directory name like "Drafts", "Saved/…" or a two-part group name refers to with its own private parsing code, and reports every failure as "no such message directory". This mapping should live in one shared place, so that decode accepts exactly the same names as any other command that takes a message directory. Failures should come with a specific reason. The rest of decode's behaviour, taking a message directory, a message and --to DIR, should stay as it is.

Today `run` calls a local `mdirPath`. It splits the argument on '/', rejects any empty, "." or ".." segment, and maps the result. "Drafts", "Outbox" and "Sent Messages" go through the matching `StoragePath` calls. "Saved" followed by at least one more segment goes under `PathSaved` with each later segment appended. Any other two-part name goes through `PathGroup`, and everything else comes back empty. `run` then fails with "no such message directory: " plus the name if the result is empty or `DirMngr::Exists` does not return `ErrOkay`. This is a small parser that any command needing a message directory has to get identical, so it belongs in a shared helper and not in this file.

I'll call `MdirName::Resolve(args[0], mdir, error)` and pass its error text straight to `Command::Fail`. That way the helper decides the wording, and it can say whether the name is malformed or the folder is missing. I'm choosing a bool plus an out-parameter error over returning an empty `TString` as the old code did, because an empty path can't carry the reason. The existence check has to move into `Resolve` along with the parsing. If it doesn't, a well-formed name for a folder that doesn't exist would slip past the first check, so I need to confirm that. Once this is done, `DirMngr.h` and `StoragePath.h` are no longer needed here. `PathMngr.h` stays, since the message path is still built from `mdir`.

Tests for the helper should pin down the mapping the old code had. They should cover the three special names, "Saved/x" and a deeper "Saved/x/y", and a plain two-part group name. They should also cover rejection of "Saved" alone, three-part non-Saved names, empty segments, "." and "..". The decode command itself should still fail with a non-empty message for a name that parses but whose folder is missing.